When a row in the outbox holds a uuid that is not a valid UUID, outbox() still hands it out as waiting to be sent. Sent that way, it would be refused for ever or would merge with another result. Such a key only comes from damage, so outbox() should report the store as damaged and return nothing, while the stored results stay intact.

Right now outbox() reads every record/uuid pair, runs QUuid::fromString on the text and stores whatever comes back. For text that does not parse, that is a null QUuid. The caller then gets an Outgoing whose uuid is null. Sending it either fails every time or collides with every other null-keyed result. The outbox only gets such a value from damage, so I treat it as damage: I note any null uuid while looping, call db.damaged(), and skip readRecords so the function falls into the existing failure path and returns nullopt. I do this rather than quietly dropping the bad rows, because dropping would hide the result from sending without telling anyone.

Probably db.damaged() is what sets the "已损坏" wording in error(). I should confirm that, and also that the commit/failure branch does not overwrite it when rows.failed() is false. The test corrupts every outbox uuid to 'x' through sqlite directly. It should expect outbox() to fail, expect error() to contain "已损坏", and expect summaries() to still list both records, since nothing is deleted.